The still-capture fault test sets up its read-only folder by hand. It creates the folder, sets the permission bits itself, and builds a setpriv prefix so the run still hits "Permission denied" when the suite runs as root. Other tests need the same setup, so each would end up repeating it. The test should keep checking exactly what it checks now: exit code 1, "Permission denied", and no file left in the folder. It should not carry its own copy of the setup.

Today StillFaults.MissingAndReadOnlyFoldersAreReported does its own setup. It makes "ro" under a temp folder and calls fs::permissions twice: the parent gets owner_all plus others read/exec, and "ro" gets read and exec only. It then builds a setpriv --reuid=65534 --regid=65534 --clear-groups prefix when geteuid() is 0, because root can write anywhere. The prefix is placed in front of the Vorlix command. That is about four statements of setup that another fault test would have to copy.

I'll move this into a support header, read_only_folder.h, next to the other test support helpers. MakeReadOnlyFolder(folder) will create the read-only folder and return its path. AsOrdinaryUser() will return the prefix, which is empty unless the test runs as root. The test then builds the output path from that returned path and counts files in it. It no longer spells out folder + "/ro" four times. I'm keeping the two helpers separate on purpose. Only the command that must fail needs the prefix. The "missing folder" run in the same test stays unprefixed.

Edge cases the helpers must keep. The parent folder still needs others read/exec, otherwise uid 65534 cannot even get to the directory. The prefix must stay empty for a non-root user, because setpriv would fail there. The test's assertions stay as they are: exit code 1, "Permission denied" in the output, FilesIn of the read-only folder equal to 0, and the missing-folder run reporting "No such file or directory".